Tidy the published-property layer. Registering a char property makes the caller pass its type kind even though a char property can only ever be tkChar, so a mismatch is possible. The float get/set helpers are probably unused, and value parsing keeps its own private trimming helper. The goal is a smaller surface with the same behaviour.

At present the Char builder constructs TCharProperty with an explicit TTypeKind::tkChar. That works only because TCharProperty inherits TOrdinalProperty's constructor, which takes a kind, so nothing stops other code from building a char property with the wrong kind. I'll give TCharProperty its own constructor without a kind argument that forwards tkChar to TOrdinalProperty, and drop the argument in the builder. Checking the kind at runtime would still leave a parameter that has only one valid value. I'm also removing SetFloatProp and GetFloatProp, both declarations and definitions, and the Default() accessor on TOrdinalProperty. I still need to confirm that no callers remain.

The local Trimmed helper duplicates Trim from the shared text header, so the SetText methods should switch to Trim. Trim appears to return an owning string. In TSetProperty I therefore have to keep that result in a local before taking a string_view into it, and TFloatProperty should hold a string. Trimmed stripped only spaces, and Trim may strip other whitespace too, which needs a check. Tests should confirm that a char property reports tkChar, that padded enum and set text still parses, that a whitespace-only float value is rejected, and that a padded float value still parses.